When Detail.TexDir points at a lower- or higher-resolution texture folder that holds only some of the maps, the maps it lacks should not go missing. A map the chosen folder lacks should come from the shipped "./textures" folder instead, and the log should say so once per map for each folder choice, not on every rebuild. A map that neither folder holds should keep the name as written. Partial texture packs are common, and today they leave bodies without their textures or flood the log.

getTexturePath turns a map name into the path the loaders open, based on the folder Detail.TexDir names. It probably just joins the chosen folder with the name, so an optional folder such as "./texturesLow" that ships only a few maps leaves the rest unresolved. Callers may also pass a name already prefixed with "./textures/", and that form has to resolve the same way as the bare name.

The lookup I want tries the chosen folder first, then the shipped "./textures" folder. If neither holds the map, it returns the name unchanged, so the loader's own missing-file report still fires. A prefixed name is reduced to its bare file name before the lookup. The fallback is logged with both the map name and the chosen folder. Every display-list rebuild asks again, so I keep a record of the names already reported and clear it whenever TexDir changes. That way a second folder choice reports its own fallbacks. When the chosen folder is the shipped one, there is nothing to fall back to and nothing is logged.

The test builds the three folders in a temporary directory and works inside it. With "./texturesLow", earth.jpg falls back, both bare and prefixed, while moon.jpg stays local and mars.jpg comes back as written. After those calls there is exactly one log line, and it names earth.jpg and "./texturesLow". Switching to an empty "./texturesHigh" brings two more lines, one each for earth and moon. Choosing "./textures" adds none. The font-row and config-order work going on alongside is separate.